The unseen-text check misses a multi-line label when only one of its lines is drawn in the colour of what lies behind it. Today the lines are judged together, so a line that stands out covers for one that disappears into a light panel. Each line should be judged on its own. When several lines fail, the finding should name the line that is unseen, so the report points at the actual problem.

In checkTextsSeen, each shown text's lines are walked. A line is skipped when less than half its height is on screen, when it is covered, or when it sits under a bar. For every line that is kept, the loop adds pixelsStandingOut and glyphPixels into two running totals. After the loop, one finding is reported if the summed standing is below fewestPixels, or below the summed glyphs divided by shareOfGlyphs. Because of that sum, a two-line label works on a dark background even when "Port" is drawn in the exact colour of a light panel under it: the first line contributes plenty of standing pixels.

I'll test the two thresholds inside the loop, one line at a time. On the first failing line I push a finding and break, so each view still gives at most one finding. When the text has more than one line, the detail quotes that line; otherwise it keeps "its text". Empty lines have no glyphs to stand out, and judged alone they would always fail, so lines that are blank get skipped. The now-redundant judged flag goes away. A test should draw two lines where only the second lies on a panel of its own colour. It should expect exactly one finding, and the detail should contain "draws \"Port\"". The existing single-line cases must still report.